Several dial tests decide when a modem says NO CARRIER, or when another holder takes a port's lock, by the clock. NO CARRIER is timed to land after the dial command's reply read but before the carrier poll ends. The lock is taken by a second thread racing the dial. On a loaded machine those windows can be missed, and the tests then fail or pass for the wrong reason. Each event should instead be tied to a point in the driver's dialogue, at the carrier poll's first look, so that every run tests the same path.

Today the tests that send a call on from one modem to the next use a 10-second dial time-out. They schedule NO CARRIER 19000 ms after the dial, through `world.SetOutcome`. The intent is that the result code comes after the reply read that the dial time-out bounds, and well before the signal poll ends at twice that time-out, so only the scan after the poll can see it. That only works if the simulated timeline and the driver's reads line up. `ConnectsEvenWhenTheFinalLockCannotBeHad` has the same weakness. It sets a 20-second connect delay, starts `Connect` on another thread, spins until `kRSV` appears in the port flags, and then grabs the mutex with a `MutexHolder` while hoping the carrier has not yet come. Either test can land on the wrong side of its window under scheduling noise.

The cause is that these tests express "during the carrier poll" as a duration. What I want is an event that fires at a named step. The simulator is gaining `HoldDials`, which makes a dial reach nobody and never end on its own, not even by S7. It is also gaining `EndDial`, which ends a dial in progress with the outcome's result code and puts the modem on-hook. With those, a small helper, `OutcomeAtFirstLook` in `pool/first_look_outcome.h`, can hold every modem's dials. It would then end each one at the first status look of the carrier poll, probably through a `HookedDevice` status hook. Its constructor takes the world, the number of ports, the outcome, and optionally status bits to clear at every look.

I prefer this to tightening the timings or adding more slack. Any fixed delay still races the driver's reads. A hook on the poll's own look is deterministic, and it checks the property the tests actually care about: NO CARRIER heard while the carrier is awaited sends the call on, and BUSY ends it. `NoCarrierDuringPoll` and the timing constants become unnecessary, and the dial entries simply use 10 seconds.

For the lock test I drop the thread entirely. I install a `HookedDevice` on port 0 whose `OnStatus` callback takes the port mutex the first time it sees `kMsRlsdOn`. That is after the reservation and before the switch to CON, exactly the point the old sleep-and-spin aimed at. `Connect` then runs on the test thread. Afterwards I assert that the holder exists and that it got `kWaitObject0`, then release it before checking the OK status, the single "time-out waiting for COM1 sem" log line, and that only `kCON` is set. One edge case is that the callback must take the lock only once, hence the null check on the holder.

The ignored-signals test currently makes status reads fail with `Fault::kStatusFails` on both modems. With the helper, it can instead report DSR and CTS low at every look by passing `kMsDsrOn | kMsCtsOn` as bits to clear, while NO CARRIER comes after each modem's first look. I still need to confirm that the expected "noted once per call" log lines hold with low bits rather than failed reads. The modem-order test uses four ports, so the helper is given 4 there.

Other tests that schedule NO CARRIER or BUSY during the carrier wait at 15000 ms need the same move. The parameterised failed-dial table can mark those cases with a sentinel and build the helper only for them, keeping `SetOutcome` for the rest. The simulator also wants its own test showing that a held dial survives a short S7 and a station that would answer, that `EndDial` yields the verbose BUSY with the modem on-hook, and that a second `EndDial` with no dial in progress does nothing.